The match-play cube check lives privately in one binding file, and the check that refuses None for a required engine object is written inline in the NNStrategy constructor. Other bindings that need the same guarantees have nothing shared to call. I want both checks available to every binding, with the same messages and exception types, so that bad values are refused before any engine work.

The shared conversions header already holds the guards every binding uses: check_finite, check_cube_owner and the board and dice conversions. check_match_cube, though, sits in an anonymous namespace in one binding file. It throws std::invalid_argument when cube_value is below 1, because the match equity lookups scale by the cube and the live-cube levels double it. The NNStrategy constructor tests the shared_ptr for emptiness by hand and throws py::type_error. I move check_match_cube into the header unchanged, with the same bound (below 1) and the same message, and I delete the local copy. Any other binding that takes a match cube can then share it.

For the None case I add a template, require_object, which takes any pointer-like value that tests false when empty. That covers shared owners and raw pointers alike, and the caller's message is passed through as a TypeError. NNStrategy's constructor calls it with its existing text. I update the header comment to list the new guards and to say that callers must run them with the lock held. Tests should pin down three things. NNStrategy(None) still raises TypeError with "NNStrategy requires a NeuralNetwork, not None". A match cube of 0 or less raises ValueError. A cube of 1 is accepted.